When a simple TrueType glyph's outline is built, the same font-unit point is run through the affine transform several times. A point that ends one line or curve and starts the next is mapped again each time it is used. This is redundant arithmetic on the per-glyph path, and cold-glyph rendering is now benchmarked glyph by glyph. Each contour point should be mapped only once. The segments handed to the outline builder must stay exactly the same, bit for bit, so rasterized output does not change.

Today `collect_contour` turns a contour into a run of font-unit points. It inserts an implied on-curve point, computed as a `midpoint` in font units, between every two consecutive off-curve points, then repeats the start at the end. `emit_contour` walks that run and calls `transform_point` wherever it passes a point to the builder. It maps `points[0]` for `move_to` and `points[i + 1]` for each `line_to`. For each quadratic it maps all three of `points[i]`, `points[i + 1]` and `points[i + 2]`, even though `points[i]` was already mapped as the previous segment's end. Shared endpoints that start a quadratic are therefore transformed two or more times per contour.

The fix that fits the existing split is to map each point once, when `collect_contour` pushes it. `collect_contour` takes the `AffineTransform` and stores mapped points. `emit_contour` loses its transform parameter and hands the stored points straight to `move_to`, `line_to` and `flatten_quadratic_recursive`. `append_simple_glyph` passes the transform to the collector instead of the emitter. I'm not caching mapped points inside `emit_contour`, because that would only move the bookkeeping into the loop. Collecting already visits each point exactly once.

The part that needs care is keeping results bit-identical. An affine map preserves midpoints in exact arithmetic but not in floating point. So the implied on-curve point must still be computed as the midpoint of the two font-unit neighbours and then mapped. Taking the midpoint of two already-mapped points would be wrong. The old code used `transform_point(midpoint(...))` at emit time, so mapping that same font-unit midpoint at collect time gives the same value. Each point is a pure function of its font-unit coordinates, so mapping it earlier changes nothing as long as the input is identical.

The middle of `collect_contour`, which I'm not touching here, still needs a look. It handles the rotation to start on the curve and pushes the closing repeat of the start. If those lines copy an entry already in `contour.points`, they now copy a mapped value, which is correct. If they compute a new point from glyph coordinates, for example a midpoint between the last and first off-curve points when the contour starts off the curve, that point must also be transformed. Any arithmetic there on stored entries would now run on mapped points and could drift from the old values. The header comment on `ContourPoints` should also say the points are mapped, not in font units.

A test should check that the segments the builder receives are unchanged under a non-trivial transform, such as a scaled and offset component of a composite glyph. It should cover three kinds of contour: ones with lines only, ones with runs of consecutive off-curve points, and ones whose first point is off the curve. That pins down both the implied-midpoint path and the closing point.